Three displays turn the staff-height string from the note reader into picture positions: the staff page, the interval display and the grip display. Each does it in its own way, and they disagree. One fails with failure 13 on a bad height. One quietly treats it as zero. One sends an empty string down the accidental branch. The staff page also shows its own "Neznámý půltón" box instead of the shared unknown-semitone message. I want all three to read a height the same way and to report an unknown semitone the same way, so a given note string places heads and accidentals identically everywhere.

In StaffPage::drawColumn I take the string from noty.UrciPolohuNoty(tone). If it is non-empty and starts with something other than a digit, I strip that first character as the sign and convert the rest with heightOf. That helper throws Failure::TypeMismatch with "Tonarka" when the conversion fails. The code then calls heightOf again for the note head, so the same text is parsed twice.

The interval display uses the same non-empty test but calls toInt without checking it, so a bad height silently becomes 0. The grip display tests isEmpty() or a non-digit first character, so an empty string counts as a sign, shows the unknown-semitone message, and then fails the conversion. The cause is plain duplication: three copies of one small parse, each drifting on its own. Fixing each copy in place would leave them free to drift again.

So I will move the splitting into one shared music-level reader that returns a StaffHeight with a sign character and an integer twips. All three callers will branch on height.sign: 'b' is flat, 'k' is sharp, a null sign means none, and any other sign calls msgUnknownSemitone. Here the height is computed once as p and used for both the accidental and the head. The local heightOf goes away, and heightOf's failure-13 check for non-numeric text has to live in the shared reader so the staff page keeps failing that way.

The signs counter still increments for an unrecognised sign, as it does now. Tests should pin these cases:
- "b" or "k" followed by digits gives that sign and the number.
- Plain digits give a null sign.
- An unknown leading letter reaches the shared message.
- An empty string, or a sign with no digits after it, fails with failure 13.